The stress-test comments still describe rendering work as rows. The renderer now hands out and reports work by tile, so the comments are out of date and mislead anyone reading what the checks guard against. They should describe pixels and tiles.

The test file's comments still speak of rows. The one on fillViewWithLight says a row sampled twice or not at all shows in the sums. The one on EachPixelIsSampledOncePerPassBeforeThePassCompletes says reports must not complete a pass before all its rows are in the buffer, and that a worker can be preempted between taking a row and reporting. The work unit is now a tile, which is probably a change made elsewhere in the renderer, so I still need to check that the scheduler really hands out tiles. If it does, these comments describe the wrong granularity.

I am only rewording comments and leave the test logic alone. The light-fill comment should say "pixel", since the sum check catches any single pixel sampled twice or skipped, not only whole rows. The stress comment should say "tile" in both places. No assertions change. The existing test already checks what matters: every pixel is sampled exactly once per pass before that pass completes, across the worker counts it loops over, kWorkerCount and 8.